Pointer input from the SDL window does not always reach the game intact. In a window smaller than the frame, the pointer cannot reach the frame's last column and row, so the scrolling edges are out of reach. If the window loses focus while a button is held, the game never hears the release and keeps the button down. Presses of buttons other than the three known ones are dropped silently. The window's caption also never shows whether the game is active. All of these should reach the game and the caption correctly.

Today `ToFrame` maps a window coordinate by multiplying its offset into the frame rectangle by `kFrameWidth` (or `kFrameHeight`) and dividing by the rectangle's span, then clamps the result. When the rectangle is at least as wide as the frame, its last pixel lands on the frame's last column. When it is narrower, the truncating division stops short, and the edge columns and rows that drive scrolling cannot be reached. I want the rectangle's first pixel to map to 0 and its last to `frame - 1` at any size. So I scale by `(frame - 1) / (span - 1)` instead. A span of 1 or less has nothing to scale, so I map it straight to 0. I still clamp the result, done in `long` so the product cannot overflow, because points outside the rectangle still have to be pinned.

On `SDL_WINDOWEVENT_FOCUS_LOST` the code only sets `focus_` to false, zeroes `buttons_` and `pressedOnWindow_` and reports `kFocusLost`. The platform's own state is cleared, but the game has seen a mouse-down without a matching mouse-up. When buttons are held, the fix is to report a `kMouseUp` first, carrying the held mask in `event.button`, then clear `buttons_`, and then deliver `kFocusLost` on the next poll. With nothing held, focus-lost is reported directly as before.

That needs two events from one SDL event, and the existing slot, `pendingClick_`, can carry only one click. Rather than add a second special-case slot, I turn it into a `std::deque<PlatformEvent>` of events owed before SDL's next ones. `PollEvent` drains the front first. `WaitForEvent` must return at once while the queue is non-empty, just as it did for a pending click. The left-button click after a release inside the window becomes an ordinary push onto this queue.

For unknown buttons I drop the early `continue` on a zero `ButtonBit`. A press of X1 or a similar button is then reported as `kMouseDown` with no known button. OR-ing or masking a zero bit leaves `buttons_` and `pressedOnWindow_` unchanged. On release the click check requires `bit == kMouseLeft`, so no stray click is produced. The game side probably needs a look to make sure it tolerates a button value of 0.

The caption needs a new pure virtual method on `Platform`. The SDL backend forwards it to `SDL_SetWindowTitle` when a window exists. The headless platform records the title so tests can read it. The main window sets the plain caption at startup and switches between the plain and the "[minimized]" caption from the timer's activate and deactivate hooks. It clears those hooks in its destructor alongside `OnTimer`. Any other `Platform` implementations in the project also need the method.

A backend test under the dummy drivers should push events straight into SDL's queue after draining whatever the window's opening produced. The sequence is a left press at the window's bottom-right pixel, a focus loss, and an X1 press. It should expect exactly four events in order. The first is a mouse-down at 799, 599 with the default window settings. The second is a mouse-up whose `buttons` field is 0. The third is focus-lost. The fourth is a mouse-down whose button is 0. A window-level test should check that the caption follows focus through the headless platform.